IsLocalLink copies the entire trimmed link into a new string and then lower-cases it in place, just to test a short scheme prefix. Long links pay for an allocation and a copy they don't need. The check should stay correct and avoid this waste.

Right now IsLocalLink calls Trim, which returns an owned std::string. When the first kLongestScheme (7) bytes are ASCII, it lower-cases every character of that string. Otherwise it replaces the string with LowerUtf8 of the whole thing. The only later use is a StartsWith against "ftp:", "http:", "https:" and "mailto:", so in the ASCII case every byte after the seventh is copied and folded for nothing. I'll switch to TrimView so the trimmed text stays a view. In the ASCII case I'll copy just those seven head bytes into a small `lower` buffer and fold that. The non-ASCII path keeps LowerUtf8 on the full view, because there a multi-byte sequence could fold to ASCII letters and byte prefixes don't map cleanly.

I need to check that TrimView exists and returns a view into `link` rather than a temporary, and that LowerUtf8 accepts a string_view. Inputs shorter than seven bytes are fine because substr clamps. Tests should cover mixed-case schemes ("HTTPS://x", "MailTo:a"), surrounding whitespace, inputs shorter than seven bytes such as "ftp:", plain relative paths returning true, and a non-ASCII head.